Several declarations in this header, and matching code elsewhere, run past the line width the rest of the project keeps to. That makes them awkward to read side by side and produces noise whenever the formatter is run. I'd like these files brought in line with the project's formatting. The signatures, default arguments and behaviour must stay exactly the same.

Three declarations in this header run well past the width used everywhere else: RecordContentHash, SameRecordContent and DescribeChange. Each sits on one or two very long lines. The comments above them already wrap short, so only the signatures need attention. I'll wrap the parameter lists and align the continuation lines under the opening parenthesis, filling each line as far as the width allows. I'm not switching to one parameter per line, because the formatter packs parameters rather than splitting them all out. Two things must not move: passOver keeps its nullptr default in the declarations, and the parameter order stays as it is.

The definitions of RecordContentHash and SameRecordContent in the implementation file should be wrapped the same way, so the declaration and definition still read alike. The same formatting pass also touches other code nearby: the Key and Same helpers, the ComparisonGridSource constructor, access specifiers in the view classes, and a few long expressions and lambdas. None of that changes behaviour. Nothing here changes the ABI or logic. So the checks are that the project still builds, the existing tests still pass unchanged, and a formatter check over these files reports nothing left to change.